Saving a file in place is not reliable when the disk is nearly full. This happens when the file's folder takes no new file, so the save has to overwrite the target directly. The new contents start overwriting the old ones before anyone knows there is room for all of them. If the disk, a quota or the file size limit runs out partway, the user is left with a file that is neither the old version nor the new one. A save that cannot fit should fail with a clear reason and leave the old file exactly as it was.

When the target's folder refuses a new file, `RewriteInPlace` opens the target, checks that it is still a regular file, writes the new bytes over it from the start, and then cuts it to size. The order is deliberate: a file that keeps its size never ends up shorter after a failed write. It does nothing about a write that fails for lack of room, though. By that point the first part of the old contents is already gone, and the error reaches the user alongside a file that is half old and half new.

The fix is to claim the room before the first byte changes. `posix_fallocate` over the range from zero to the new size asks the file system for the blocks up front, so a full disk, an exhausted quota or a `RLIMIT_FSIZE` limit shows up as ENOSPC, EDQUOT or EFBIG while the old bytes are still intact. I loop on EINTR. If the reservation fails after growing the file partway, I `fstat` it and truncate it back to its old size, so the only trace of the attempt goes away. The three lack-of-room codes get the usual "cannot save:" message with the system's reason. Any other failure means this file system cannot promise room in advance, so I refuse the in-place save and say why: the folder takes no new file, and the file cannot be written in place safely. If I went ahead anyway, I would be back to the old risk.

I considered two alternatives. Checking free space with `statvfs` is racy and knows nothing about the per-process size limit or quotas. Writing a copy elsewhere first is not possible, because this path exists precisely because the folder takes no new file. A real reservation is the only option that matches how the write will actually fail. One caveat goes in the comment: on a copy-on-write file system such as btrfs, rewriting blocks that already exist may still need fresh room, so the promise is weaker there.

The temporary-file path in `ReplaceThroughTemporary` currently hand-rolls everything. It builds a random name from the pid and `random_device`, makes up to `kTemporaryNameAttempts` exclusive creates, unlinks on every failure, and opens the folder to fsync the rename. The backup store now needs the same pattern: create a temporary file beside the target, write and flush it, then link it under the backup's name so that a kill never leaves a partial backup. So I move this logic into a shared `TemporaryFile` with `Create`, `Write`, `RenameTo` and `LinkAs`. That helper must take over removing the file on failure and making the rename durable, because this function will no longer do either. The error mapping has to survive the move. A creation failure with EACCES or EPERM still sets `folder_refused`. An error whose code is 0, such as running out of names, is reported by its reason alone. Write and rename errors keep their code and get the "cannot save:" prefix. `fchmod` still reports errno directly, so the helper's cleanup has to cover that case too. `<random>` and the attempts constant can go.

Other edge cases: if the reservation fails and the `ftruncate` back also fails, nothing more can be done, but the old bytes were never touched. When the new file is smaller than the old one, the reservation covers blocks the file already has, and the later truncate still trims the excess.

The test has to reproduce a full disk without filling one. A forked child drops root, because root may create files in any folder and would take the other path. It ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 12288, then saves 16384 bytes over an 8192-byte file in a folder with mode 0555. The test expects the message `path + ": cannot save: File too large"`, the code EFBIG, and the old bytes unchanged. The same save with no limit must then succeed into the same inode with the new bytes.